Every metadata request that names an object keeps its own five separate fields: view uuid, VOB uuid, version oid, element oid and a path. It then passes all five, plus the argument name, to the shared marshalling helper. The fields are duplicated across request classes, and the long positional call is easy to get wrong. I want one grouped description of "the object a request names" that the request classes hold and hand over as a unit. The wire output should stay exactly as it is.

Today `Metadata_Reply_Base::marshal_object` takes view, vob, version, element, the name argument and the name as six positional parameters. It emits "ViewUuid", "VobUuid", "VersionOid" and "ElementOid" only when the id is not null, and the name only when it is non-empty. `Get_Metadata` and `Get_Directory_Contents` each repeat m_view, m_vob, m_version_oid, m_element_oid and m_path. Two uuids and two oids of the same types sit next to each other in the call, so a swapped argument compiles silently. I'll group them into a small struct whose members default to QEL_UUID_NULL, QEL_OID_NULL and an empty string. That matches the "not sent" rule: a default-built ref marshals nothing.

marshal_object then takes the struct plus `name_arg`. I keep `name_arg` separate because the argument key, here VIEW_RELATIVE_PATH, belongs to the RPC, not to the object. The classes hold one member, built by aggregate initialisation. The path constructor of `Get_Directory_Contents` sets `m_object.name` and keeps mapping a null `path` to an empty string. `refuse_null_view` now reads `m_object.view`. Other callers of marshal_object, if any, need the same update. A test should check that the marshalled arguments for both constructors of each class are identical before and after, including omission of null ids and of an empty name.